The Html header does not read cleanly. Inside the class's private section, in the middle of the friend list, sits a stray block of plain declarations for Url_Value, Script_String and Raw_Markup, with their doc comments. Also, the four functions that produce markup each repeat the same construction steps. I want a clean class definition and one shared way to build an Html value. All four functions must keep returning the same text as today.

Today Escaped, Url_Value, Script_String and Raw_Markup each default-construct an Html, assign its private Built_ directly as friends, and return it. That is four copies of the same three lines, and any change to how an Html is built has to touch all four. The header has a worse problem. Between the friend declaration of Escaped and the one for Url_Value, the class body holds declarations of Url_Value, Script_String and Raw_Markup without `friend`. Inside the class these declare private member functions of Html rather than the namespace-scope functions the comments describe. They probably drifted in from the namespace-level part of the header. I take that block out of the class. Whether those doc comments still exist at namespace scope needs a look, so the guidance on Raw_Markup is not lost.

I add one private static helper to Html. It takes a std::string by value and moves it into Built_, so the header needs <utility>. I make each of the four friends a one-liner that calls it. The friends can call a private static member, and the helper stays inaccessible to other code. I choose a named private helper over a private string constructor because the name makes every construction site easy to find. Tests should check that each function returns exactly its encoder's output and that Raw_Markup passes its input through byte for byte, including empty input. The header must also compile with these functions declared only as friends.